The DNS leak guard records each adapter's DNS setup before it changes anything, so that stopping the session can put it back. Today the record holds only IPv4 servers, and on restore IPv6 DNS always goes back to DHCP. An adapter with IPv6 resolvers set by hand therefore loses them after a session. The backup needs to keep hand-set IPv6 servers and restore them in their original order. Backups written by earlier versions must still read cleanly and must restore IPv6 to DHCP as before. Damaged or hostile entries must never reach a command line.

Right now the backup record carries the name, ifIndex, DHCP flag, IPv4 servers, the metric fields and identity fields such as guid. Those identity fields ride on the server-count line, after the count, as key=value pairs that the first readers skip. The restore plan always ends with "netsh interface ipv6 set dns ... dhcp", because the record has no IPv6 list at all. So I am adding servers6 to AdapterDnsBackup. The aggregate initialiser in the stop test then takes one more trailing element.

For the file format I won't add new lines to the record. That would break the v1 layout the earlier readers walk line by line. Instead the list goes onto the count line as a "dns6=" field, comma-separated, after any guid field. Older readers already pass over extra fields there. A record without the field, whether from a DHCP adapter or an older file, reads with an empty list, and an empty list means DHCP. I want the format test to pin the exact bytes with guid and dns6 together. It should also check that an old-format file parses with no IPv6 servers and is not marked damaged.

The reader has to be strict, because these strings end up in netsh commands. Each entry must already be in the canonical form that CanonicalIPv6 prints. That rules out zones, prefixes, IPv4 text, trailing junk such as "&calc", and empty entries. The list is capped at kMaxDnsBackupServers. The format test cuts ten servers to the first eight, so the cap is probably eight, but I need to check the constant. Any rejected entry marks the record damaged and not whole, and the valid entries are kept in order. The bad-case table should check damaged, whole[0] and the surviving list for each case: a non-canonical first server, a zone, a command suffix, a trailing comma, an IPv4 address, and too many servers.

The other files need matching work. On capture, HandSetIpv6Servers has to turn what the system reports into a canonical, de-duplicated, ordered list and count the refusals. PlanDnsRestore has to emit "set dns static ... primary" for the first server and "add dns ... index=N" for the rest, still skip anything non-canonical, and fall back to DHCP when nothing usable is left. The apply/restore test should confirm that DHCP adapters record no IPv6 servers while hand-set ones do. A further test should check that an old backup sends IPv6 DNS to DHCP and still restores the IPv4 servers and the metric.